The wizard test driver can no longer reach what the setup wizard tests need. The setup program now has a task-bar window of no size that carries the program's title, and the driver can match it instead of the wizard. Arguments outside the system code page, such as non-ASCII titles or folder names, arrive mangled. The driver also cannot time how long the wizard takes, tell which page is shown, wait for a message box, or check the task-bar title. It cannot minimize and restore through the task bar, locate a message box icon, move a window, pick a folder in the browse dialog, or close the wizard.

Today the driver's main takes the narrow argc/argv, so every title, prefix or folder has already passed through the system's code page by the time it is widened. The hostile-names tests and localized titles need any Unicode text. I will read GetCommandLineW through CommandLineToArgvW and narrow each argument to UTF-8. Then the existing dispatch, which already calls Widen on its arguments, keeps working. The body moves into a Run function in the anonymous namespace. I declare it before main and define it after, and main only builds the argv vector.

FindTop walks the top-level windows and takes the first visible one whose text starts with the prefix. The setup program is gaining a task-bar owner window that is visible so that it gets a button. It has no size so that nothing of it shows, and it carries the application title, which the wizard's title probably starts with. FindTop could then return the owner instead of the form. A HasArea check on the window rectangle skips it. The check does not depend on class names, and the usage comment states the rule.

For timing I want a step that presses a button and reports when each following control becomes visible and enabled. I considered chaining the existing waitstate calls, but each would start a new process and re-find windows, which would blur the times and load the program being measured. Instead, the timeline step resolves every step's controls once up front, allowing "a|b" alternatives. It measures with QueryPerformanceCounter and polls every 10 ms. It fails if the window closes or if the whole budget, which counts from the press, runs out. Each line is printed as "STEP SECONDS" and flushed at once, so the caller sees progress as it happens.

Page detection relies on the wizard's page panels 110 to 150: the shown page is the one panel that is visible and enabled, and -1 means none. The await step loops until one of three things happens. The wizard is gone, another visible window with area from the same process appears, or the page index is among the digits given. For another window it prints "message" for the dialog class #32770 and "dialog" for anything else. That rule also labels a folder dialog "message", which is acceptable for how the tests use it.

The task-bar checks follow the owner logic. An owned window without WS_EX_APPWINDOW has no button of its own, so its owner's text stands for it. The title is printed only if that window is visible and not a tool window. The minrestore step posts SC_MINIMIZE to the form and expects the owner to become iconic while the form is hidden. It then restores through the owner and expects the form back. Those are the behaviours the new ContainerProc and ApplicationProc handlers are meant to give, and each failure gets its own message. The icon step prints the screen rectangle of a message box's SS_ICON static, and settle flushes pending paints, because which icon is shown can only be checked from a screenshot. The move and close steps are small helpers; close posts WM_CLOSE and waits until FindTop finds nothing.

The browse step is the delicate one. BFFM_SETSELECTIONW takes a pointer that the dialog reads in its own process. So I write the path into that process with VirtualAllocEx and WriteProcessMemory, send the message with a timeout, and free the memory only after the send returns. I then check that IDOK is enabled, because an unusable folder leaves it disabled. I click it and wait for the dialog to disappear. Tests using these steps should cover a non-ASCII title and folder, a timeline with an alternative step, await returning "gone", and minrestore on the owned form.